The module benchmark builds its synthetic 10,000-input module with a private generator that is defined inside its own source. A second benchmark for the input editor panel needs to open a module of the same shape. Without shared code, that generator would be copied into the new benchmark, and the two would drift apart. The goal is for both benchmarks to measure the same input module, so their numbers stay comparable.

At present the module benchmark has a local `makeModule(int count)` in its anonymous namespace. It emits a `[System]` header, then `[Input_NNNN]` sections numbered by `(i * 7919) % count + 1`, so numbers and names come out in different orders and the writer has to sort. The sections mix instance-based analogue inputs (every third one) with discrete `Source=I,…` inputs. They also carry optional holdoff, chatter and pulse-stretch keys, plus an occasional comment line. `main` parses `makeModule(10000)` into a `ModuleFile` seed and writes the seed's own bytes as the source file.

The new panel benchmark wants to open a 10,000-input module too. Copying this function into it would let the two inputs quietly diverge. So I am moving the generator into a shared header, `module_generator.h`, as `makeInputModule`. This benchmark includes it, and the panel benchmark reaches it through its relative `../module_generator.h` include. I am keeping the generator byte for byte as it is, so existing module timings still describe the same workload. The rename only makes clear what kind of module it builds, since the panel benchmark already has a `makeProcDef` of its own.

The header probably needs to define the function `inline`, or inside an anonymous namespace, so that it does not clash if two translation units in one target ever include it. It also needs the right QByteArray includes of its own. The build files still need a look to make sure both benchmark targets can find the header. There is no test to add beyond both benchmarks building and the module benchmark producing the same seed as before.